Printing a sales outbound slip, a sales return slip, a purchase receipt or a purchase return works, but every form fills its printed report by hand. Each form repeats the same steps: it turns the total into capitals, warns and stops if it cannot, formats dates, totals the quantities and sets the header. These copies are already drifting apart, for example in helper names and in which warning call they use. I want each report filled the same way wherever it is printed from. The printed output, the "打印警告" warning and the rounding of the quantity total must not change.

Today `BitBtn3Click` first checks for empty lines. It then calls `SignedAmountInCapitals` on `money().total()`. If that throws `AmountInCapitalsError`, it shows the error under "打印警告" and returns. Otherwise it sets thirteen labels on `TFdyxsz1`: the number in force, two dates in the locale's short format, three lookup values, the combo box, and several edits. It also sets `xje`, `dje` for the capitals and `sl` for the quantity total. Last, it sets the tax line from `CheckBox1` and `Edit14`/`Edit13`/`Edit12` and calls `ShopReportHeader` with "销售出库单" and `FooterKind::Standard`. `BitBtn10Click` repeats the same capitals try/catch before it fills the ticket report.

The sales return, purchase receipt, purchase return and receipt browse forms each carry almost the same block. Each one but the browse form has a privately named short-date helper, and the receipt forms inline the quantity loop. The mapping is not the same everywhere. Here `QRLabel39` comes from `Edit4`, while on the purchase side it comes from `Edit12`. The browse form reads `DBEdit`s and reports the failure with `Refuse` instead of `MessageBox`. The real difference between forms is only where each value comes from, not how the report is filled.

My plan is for each form to gather its values, probably through member helpers such as `PrintValues()` and `PrintTaxLine()`. A per-report fill function such as `FillSalesReport` then writes the labels, the capitals, the quantity total, the tax line and the header. I would rather pass plain values than give the fill code access to the form. The browse form has no `Edit4` or `DateTimePicker1`, so a shared base-class method that reads controls would not fit it. For the ticket print in `BitBtn10Click` I keep the fill inline. I only replace the try/catch with a capitals helper that returns an optional, so the caller checks it, returns on failure and uses `*capitals` on success.

A few edge cases need care. The capitals conversion has to happen, and be allowed to abort, before any label is touched, as it does now. Otherwise a failed print would leave the report half filled. The quantity total rounds the running sum with `std::nearbyint` after each line, not once at the end. I must keep that exact order, because it can differ from rounding the grand total. Dates must keep the locale's short format. Titles and footer kinds differ per report and have to come through unchanged. The tax line exists on the sales report and the sales return report but not on the purchase ones.

In this file, the `AmountInCapitals.h` include and the `shortDate` and `quantityTotal` helpers become unused once the fill moves out, so they go. The other forms change the same way. Where the shared fill and capitals helpers live, and whether the browse form's `Refuse` path still warns the same way, is something I still need to check.

A test should fill each report from known values and check every label against its source field. It should cover a set of fractional quantities whose per-line rounding result differs from rounding the plain sum. It should also cover an amount that cannot be written in capitals and confirm that the warning appears and the report is left untouched. Finally, it should check the title and footer kind for each report.